Putting a long item list into the text view is slow. Each line goes in as its own block and its own text insertion, and each batch is small. Large lists should load noticeably faster, with the text and block and character formatting left exactly as they are today.

Today appendLines moves the cursor to the end and opens an edit block. If the document is empty, it sets the plain block and char formats on the existing block. Then, for every line, it calls insertBlock (except for the very first line of an empty document) and insertText. That means one or two document mutations per line, each with its own layout and bookkeeping cost. I'd rather make one insertion: join the lines with QChar::ParagraphSeparator and insert them once. QTextCursor turns each separator into a new paragraph, and those paragraphs probably take the format of the block the insertion starts in. That is why I still call insertBlock(block, chars) first when the document is not empty, and set the formats up front when it is.

The flag no longer changes, so it can be const. An empty QStringList joins to an empty string. With a non-empty document that still adds one empty block, which matches what the loop did only when the list had exactly one empty line, so a callers' guarantee of non-empty batches needs a check. Since each call is now cheap per line, I'm also raising the default batch in listedItemLines from 256 to 2048. A test should check that the block count, the text, and the block and char formats match those of the per-line version, both for an empty document and when appending to one that has content.